The demo service's M3U playlist gives no channel any catch-up, so a player under test cannot exercise archive playback from an ordinary playlist. Most channels should declare catch-up the way real playlists do, across the common modes (default, append, shift, xc), with a few days of archive. Each declared address should actually play a past programme, so every mode can be tried against this service.

Today PlaylistWriter writes each entry as tvg-id (except every tenth channel, per HasGuideId), tvg-name, tvg-logo, tvg-chno and group-title, then the comma and the title, with the live /stream/ID address on the next line. Nothing marks a channel as having an archive. I want a fixed pattern keyed on the channel index, in the same spirit as HasGuideId, so tests can predict it. Cycling on index % 6 gives default, append, shift and xc to four of every six channels and none to the others. The days value is a single constant shared by every mode. The catch-up attributes have to go before the comma, because the title starts there. The xc template names the /timeshift/ address, which carries the provider account, so the writer needs the account's user and password. They default to "demo"/"demo", and the playlist handler passes in the configured xtream user and password.

The server side has to match. Append and shift both land on /stream/ID with utc added, so stream() has to pass those requests to the archive. A new /catchup/ID.ts route serves default mode and gives 404 for channels without catch-up. Tests should pin down the mode for each index, the exact attribute text, and that every declared address streams.